Writing output to a name that is a FIFO hangs for ever, because opening it for writing waits for a reader. A symbolic link that loops back to itself is not reported either; the write just goes wrong later. Both should fail at once with a path/file access error naming the file, leaving the directory untouched.

Today resolvedTarget checks whether the name is a symlink and calls weakly_canonical, discarding the error code. For a link to itself, canonicalising fails and probably hands back an empty path, which requireWritableTarget and the later write then trip over in some unclear way. I will keep the error code and throw JobError::fromErrno with it and the original name. requireWritableTarget only probes with fopen "ab". On a FIFO that open blocks. So before any probe I reject anything that exists and is not a regular file. A directory gets EISDIR; a FIFO, device or socket gets the path/file access error. The failure log has the same FIFO risk, so the check goes in a shared helper that both can call.

Since the target is now already resolved, the existence test can follow links instead of using symlink_status. The test creates a self-link and a FIFO and expects error 75 with the right fileName for both. It also checks that only those two entries remain and that each is still a link or a FIFO.